The graph menu over the current test has no way to enter specific run numbers, so only the preset choices of its run row can be used. Users need a way to type which runs to graph, with the row updated to match. The menu should also be reachable from places other than the main window's graph launch.

Today openGraphScreen checks for CALC/graph.CLC in the program folder itself. It then builds GraphMenuHooks inline over the session's GraphSpec and opens the calculation menu. Nothing else can open that menu. The graph screen will need it too once it knows the program's state, so I am lifting the menu opening into a declared openGraphMenu. It takes the opener, the program folder, the spec, the lap count, the data types, a makeGraph callback and the prompts. It returns nullptr when graph.CLC is missing, so callers keep their own fallback. The header only needs a forward declaration of ui::frmCalcData, plus the filesystem and functional includes.

Inside the new function I place a narrow "Pick" button beside row 3's combo box. If the button would run past the frame's edge, the combo box shrinks to make room. Pressing it calls the hooks' pickRuns. I don't edit the row directly from the button. The picked list waits in the hooks until the next recalculate, which I trigger by emitting the data-type list's selection change, so the hooks stay the only writer of menu rows. Tests should pin down applyPickedLaps. A comma-separated list adds and selects a "Laps " choice, a single lap k selects choice k, and only "All " and "Just " choices stay in the row. Cancelling the entry or giving an empty answer should change nothing.